When a process using the library with logging enabled forks, the child misbehaves. Its records carry the parent's process id. A child that forks while another thread is writing a record can find the logging library's internal locks already taken. When the child unloads the library and its logger is torn down, the shared log queue loses a holder that still exists and is removed while the parent and the local server still use it. Forked children should log under their own id, never deadlock in logging, and leave the queue intact for the parent.

The logger stamps every record with `_process_id` as a constant attribute read once at construction. A forked child therefore reports the parent's id. I'll make it a function attribute reading `platform::current_process_id` per record, the same way `_thread_id` already works. The queue is reference-counted by open handles. The child inherits the parent's handle without adding to the count, so when the child's logger destructor drops `sink_`, the queue closes one holder too many. In the destructor I compare the current pid with `opened_by_`, which I record at construction. If they differ, I move the sink into a static slot so it stays open until exit.

That slot must never run a destructor and must not allocate during teardown. A plain static shared_ptr would be destroyed at exit and close the handle anyway. So I'll keep it in a union whose destructor does nothing.

For the deadlock, write takes a static `records_lock` around opening and pushing a record. `initialize` registers at_fork handlers that hold the lock across the copy and release it in parent and child. These are registered before the other fork steps, so the lock is taken last before the copy. A thread writing a record would otherwise be left holding library locks in the child.

The fork tests should run with logging on too. Children unload the module, and the test checks that each child's records arrive under its own pid. It also checks that the parent's records still reach the queue afterwards.